The meter's conversion between user value and percent is off by one at exact halves. On 0..65535, setting 70 percent gives 45875 instead of 45874. Some user values that sit exactly at x.5 percent also land on the wrong whole percent. Both directions should come out of the exact quotient, with exact halves going to the even neighbour. This must hold across the full int range, so that values round-trip predictably.

The conversion seems to go through floating point, multiplying by a factor like 0.01 and then rounding. That breaks exact halves. 0.01 × 70 sits a hair above 0.7, so 0.7 × 65535, which is exactly 45874.5, rounds up. A plain round-half-up rule would also send 57.5 and 54.5 in one fixed direction, not to the even neighbour. I want the rounding done on the exact rational instead. Take the offset from the minimum, and the span max − min, in 64-bit integers. The span is at most 2^32 − 1, so the span times 100 still fits. Divide, then compare twice the remainder with the divisor and break ties toward an even quotient. Tuning an epsilon on the floating result would only move the error somewhere else.

The edge cases are the full INT_MIN..INT_MAX range. I round the non-negative offset first and add the minimum afterwards. With that order, 50 percent gives offset 2147483647.5, which rounds to 2147483648, and adding INT_MIN gives 0. 70 percent gives 858993458. INT_MAX and INT_MIN as user values must give 100 and 0. The test should list each half-case in both directions, including 23 on 0..40 giving 58 and 109 on 0..200 giving 54. This file may need an include of <climits> for INT_MIN; that still needs a look.